Each add/edit dialog records whether it is adding or editing in its own way. The person editor uses a boolean flag, the treatment dialog compares an int to 1, and the pair, flight and flight-result dialogs use their own named constants. This makes the intent hard to read and makes it easy to get one of them wrong. All of these editors should express add versus edit the same way, with no change in behaviour.

In the person editor, `editFlag` decides three things. On init it fills the text fields and selects the country and voivodeship combos only when editing. In `Save`, a new person gets `hodowla` from the current loft, or 0 if there is no loft. The write uses `WriteMode::Update` when editing and `WriteMode::Insert` otherwise. The sibling editors are moving to a shared two-valued editor mode, so this file should test that mode too. Each check names the case it means: `Edit` where the code fills or updates, `Add` where it assigns the loft.

Now that the member is called `mode`, the local `WriteMode mode` in `Save` would shadow it, so I rename the local to `write`. With only two values, `!editFlag` and `mode == EditorMode::Add` mean the same thing. Whoever opens the dialog still needs a look. Places that set `editFlag` or build the editor probably have to pass the new mode instead, and so does the header declaring the member. A test should pin down three things. An edited person gets an update and keeps its `hodowla`. An added one gets an insert with the current loft's id, or 0 with no loft. The combos start unselected in add mode.